Help > Documentation never opens the PDF guide. The app builds a file:// address with a "#page=1&view=fitH" fragment, but the guide is not found, so the user gets an error box instead of the documentation. The guide should open in the default viewer at that page and view.

Right now OnDocumentation builds the address with DocumentationAddress(FindDocumentationPdf()) and hands it to wxLaunchDefaultBrowser. That call turns the file:// address into a plain path, keeps "#page=1&view=fitH" as part of the file name, and splits the command at blanks. So the guide is never found, most of all when its folder has a space in the name. On failure the code forces SetLastError(ENOENT) because the browser call gives back no error of its own. That means the message box always says "no such file", whatever really went wrong.

Fixing the URL before calling wxLaunchDefaultBrowser would not help, since that call does the mangling itself. Instead I will pass the whole address untouched to a small shell-open helper in its own header. The helper should leave a real last error when it fails, so LastErrorText() shows the true cause. That lets me drop the ENOENT line along with the wx/utils, cerrno and LastError includes. I will keep a comment saying why we avoid wxLaunchDefaultBrowser, so nobody switches back to it. Tests for the helper should cover three things: a path with blanks, the fragment staying attached to the address rather than the file name, and failure leaving a meaningful error code.